Every modal dialog repeats the same ritual by hand. It saves the cursor, switches to the arrow, opens the dialog and reports an error if the dialog won't open, then closes it and restores the cursor on every way out. The measures dialogs even keep their own private copy of this. The ritual should live in one place, so that no dialog can forget the arrow or the restore on some exit path.

Right now open_measures_dialog calls save_cursor and sets CURSOR_ID_ARROW. It opens the dialog through platform_open_dialog and, on failure, restores the cursor and calls REPORT_ERROR. close_measures_dialog closes the dialog and restores the cursor. The align, three-way, systems, beaming, copy measures, internal fields and key dialogs each inline the same sequence. The measures helpers are already the right shape, so I am lifting them into the cursors module as open_dialog_in_front and close_dialog_in_front. That module owns save_cursor and restore_cursor, and it needs platform/dialogs.h and model_services.h for DialogRef and REPORT_ERROR. open_measures_dialog keeps only the voice-name param text and then delegates. Its callers in measures_dialog and delete_measures_dialog switch to close_dialog_in_front.

Each caller keeps its own early return value on a null dialog (0, -1 or plain return), because REPORT_ERROR may not stop execution. internal_fields_dialog still has to destroy its Drosa on failure. Order matters in key_dialog and open_measures_dialog: the param texts are still set before the dialog opens, and only the cursor save and the switch to the arrow move to afterward, which is harmless. A test should check that the cursor is the arrow while the dialog is up, that it is restored on OK, Cancel and open failure, and that the error is still reported when a dialog cannot open.